The frame every editing command runs in (undo snapshot, change, recalculation, work-file write, redraw) is declared among the command helpers. The session and core code cannot reuse it, so some of it repeats those steps by hand. The frame should belong with the session, and every caller should reach it from there.

Today this header declares LineEdit and SectionEdit, each taking a std::function<bool()> change. LineEdit runs SaveRecord UND, the change, recalculation of the sheet and the breakdown, SaveRecord WRK and a redraw. SectionEdit does the same with SaveItems and recalculates only the breakdown. A change that answers false stops before the recalculation. Because the frame sits beside Notice and the other small helpers, core code cannot easily use it. Session::OpenEstimateFile, for example, still calls SaveItems(Checkpoint::Undo), recalculates and saves by hand.

I am moving the frame into a scoped edit in core that this header includes, so the commands keep working and the session can use the same frame. The header then no longer needs <functional>. Workspace's SaveItems and RestoreHead now take a Checkpoint instead of an "UND"/"WRK" string, so the frame and its callers share one vocabulary. Any other checkpoint throws. Tests should check that a change answering false skips recalculation and the WRK write, and that a section edit writes the UND snapshot before the change and the WRK snapshot after it.